On machines where OpenGL is a software rasterizer, such as Mesa's llvmpipe or softpipe, or xvfb-run in CI, the live studio viewport does not work properly. The studio renders on its own thread into textures shared with Qt Quick's context, and that sharing does not hold up under software OpenGL. The viewport should show live studio frames on these setups too, at whatever pace the machine manages. Screenshots taken headless and users without a GPU need a working picture. Users should still be able to force either behaviour through the VANTRY_LIVE_VIEWPORT environment variable.

Today updatePaintNode creates a LiveFrameThread the first time a studio renderer is available. That thread draws in its own OpenGL context shared with Qt Quick's, into the three textures of FrameRing, and the node wraps whichever slot is newest. Whether the thread exists also serves as the "already configured" guard: the code checks `!thread_`. If `thread->start(qtContext)` fails, thread_ stays empty, and the next paint tries again.

With a software renderer, the context sharing behind all of this is the weak point. I don't want to debug every software driver. On those drivers I want a second path: a producer that renders in a context of its own, reads frames back into CPU memory, and hands them over through a ring. Each paint that finds a newer frame then uploads it as an ordinary image texture. Readback costs copies, but software GL is slow already, and a plain image upload asks the least of the driver. I'm not patching LiveFrameThread for this. Its design assumes zero-copy shared textures, so mixing readback into it would make the hardware path harder to follow.

Detection happens through usesSoftwareOpenGL. It reads GL_RENDERER from Qt's context, lower-cases it, and looks for "llvmpipe", "softpipe", "swrast" or "software". An environment variable, VANTRY_LIVE_VIEWPORT, overrides the guess: "shared" forces the shared-context path and "readback" forces software. With the override a person can test either path on any machine, and can escape if a misdetection happens. glGetString may return null, so I guard against that.

Since there can now be two kinds of producer, `!thread_` no longer works as the guard. I'm adding a started_ flag and setting it as soon as a renderer exists, so only one attempt gets made. As a consequence, a failed start is no longer retried; I accept that in exchange for never building both producers. Both producers share the frameReady lambda, which queues QQuickItem::update through a QPointer. setPixelSize goes to whichever producer exists. stopThread stops and resets both. framesDrawn prefers the software producer's count.

For the upload I wrap the slot's RGBA bytes in a QImage and then copy it. The copy matters because the producer may overwrite that slot once I let go of it. The texture comes from win->createTextureFromImage and is set on the node with MirrorVertically, because glReadPixels returns rows bottom-up. FrameNode keeps the newest uploaded texture in `uploaded`, deletes the previous one when a new one replaces it, and deletes it in its destructor. It's deleted only after the node stops pointing at it. framesShown_ counts each upload, same as the hardware path, so screenshot waits still finish. The header needs the new members, the forward declaration, and an updated comment describing both paths.

To test this, I'd run the screenshot command under xvfb-run, which probably means llvmpipe, and check that frames arrive and the PNG isn't blank. I'd also check that it isn't upside down, which is what the mirroring is for. Putting a known slide on the LED wall makes orientation easy to check, so I'm adding a --slide option to the screenshot command. It goes through mountSlide, which now returns whether the load worked, so the command can fail loudly. Forcing each value of VANTRY_LIVE_VIEWPORT should select the matching path. A doctor report recording glRenderer and studio frames per second would help diagnose machines in the field.